The instruction loop is slower than it needs to be. Every instruction costs a decode lookup with a null check, then generic handling that keeps asking the table row what kind of instruction it has. Every byte fetched goes through a memory bus call that is out of line and that tests for single-stepping in each case of its switch. Running a long program should be noticeably faster. Two things must not change: what the machine does for defined and undefined opcodes, and every STEP-mode log line, in its exact order.

Today execute_instruction calls decode_opcode on the instruction register and treats a nullptr result as an undefined opcode. Otherwise it runs guards_pass, logs the entry line when stepping, and calls execute(*op). The OpcodeInfo row only becomes known at run time, so the operation, addressing mode and length are all branched on again for every instruction. read_memory_byte and write_memory_byte sit out of line in the implementation file. Each case of their switch updates the address registers and then checks stepping() for its narration. An ordinary ROM or RAM read is a function call plus several predictable branches, and every instruction makes several such reads.

My plan is to give each opcode its own handler, built at compile time. A template execute_opcode<Code> turns the table row into a constexpr reference, and the step functions (guards_pass, resolve_operand, execute, arithmetic and the others) are marked always_inline so the compiler folds the constant row through them. A 256-entry array of function pointers, filled from opcode_table() with an index_sequence, replaces decode_opcode on the hot path. Its gaps point at a shared execute_undefined. I could instead keep one generic execute and hope a switch on the operation gets optimised, but then the mode and guard checks stay dynamic. Folding the whole row into each handler is what removes them. The cost is code size across the 91 rows, which I accept here.

For the bus I move read_memory_byte and write_memory_byte into the header as inline functions. The switch only moves registers. Narration leaves the switch and goes to out-of-line narrate_read and narrate_write behind a single unlikely stepping() test, so the ROM and RAM case stays small. Port and out-of-range accesses go to read_beyond_ram and write_outside_ram. The read bound becomes one unsigned comparison against kRamEnd, which matches the old is_rom_or_ram test of 0 to kRamEnd. The write keeps the kRamStart to kRamEnd range. add_wrapping has to move into a detail namespace in the header so the inline code can use it, and the old is_rom_or_ram and is_ram helpers are removed from the anonymous namespace. Narration must come after the register update, as it did before, because the log lines may read the new registers.

Ordering needs care. Before, narration ran inside each switch case right after that case's own updates, so moving it after the whole switch changes nothing observable. The over-255 data message and the read path keep their order.

Edge cases matter too. The instruction register can hold 256, since a never-written cell holds that value, so I bound-check the opcode before indexing the table and send anything above 0xFF to execute_undefined. Negative values also fail the unsigned comparison, which is correct. The program-counter wrap to 0 after execution has to stay. fetch_word_operand and fetch_byte_operand are probably called from elsewhere, so I keep them as out-of-line wrappers around new inlinable fetch_word and fetch_byte. The decode table in the opcode header becomes an array of pointers, which is needed for the constexpr dereference. return_from_interrupt and halt stay out of line because they are rare.

Tests should run every defined opcode and a sample of undefined ones, including 256 in a cell, in STEP mode and compare the complete log sequence and the final machine state against the current behaviour. They should also cover stack wrap at the 32-bit extremes, reads at kRamEnd and one past it, writes just below kRamStart, and port reads and writes, to confirm the split bus paths behave exactly as the old single functions did.